In compact (non-pretty) output the printer keeps an unneeded blank after a block comment, for example before the next token following a "*/". It also misplaces comments after an if consequent or a do-while body, so they read back as belonging to the else branch or the while test. Minified output should be as tight as possible, and comments should stay attached to the code they belong to.

Right now the comment-end position lives on PrintContext as comment_end, set by writeCommentBody, writeInlineComment and emitInnerComments. Only dropPendingSemicolon reads it. The writer's rule for dropping a single pending blank in compact mode, in both dropBlankBefore and the fast path, looks only at whether the last byte is an identifier byte or non-ASCII and whether the next byte continues a name. So it can't tell that the last thing written was "*/", where no blank is owed. I'm moving the field onto OutputWriter so the writer can drop the blank when output.length equals comment_end.

Every place that sets it has to switch to ctx.w.comment_end, and so does dropPendingSemicolon. Keeping a copy on the context would let the two drift apart. The same change lets if/else and do-while pass list_element to keep trailing comments with their statement, write "else" followed by spaceAfterToken, and flush deferred comments after the "(" of the while test.

Tests should cover three things. First, compact output with no space after "*/". Second, pretty output, which is untouched by the new condition. Third, comments after an if consequent and a do body, which must not read back as the else's or the test's.